In the options dialog, a Jirn2D cell size typed with a comma, in either English (ft) or Metric (m) units, is silently replaced by the default when stored. The user never learns the value was not taken. Pressing OK should refuse it with a clear message and take the user back to the offending box.

Today CheckVeskOptions only validates the parametric range. It checks the minimum, then the maximum, then that the maximum is above the minimum. The cell size texts pass through untouched, and a value with a comma later fails to parse and quietly becomes the default. I put the comma check first, using the existing CommaFault helper from base/dialog_input.h with labels naming each unit system. I do not widen the rule to refuse every non-numeric cell size. The behaviour for other bad text, falling back to the default, stays as it is. Only the comma case, which looks like a decimal the user meant, gets refused.

Two new VeskOptionsField values, CellSizeEnglish and CellSizeMetric, let accept() switch to a new CellSizeTab (1) instead of RangeTab. There it focuses and selects the cell size box that failed. The message box title still says "Range Error", and that probably needs a look. The header comment needs updating for the new order. Tests should pin that English is checked before Metric, and both before the range. They should also pin that text without a comma passes through to the range checks.